When a fresh analytics snapshot is fetched, the snapshot is saved to the cache and the site's last-fetched stamp is updated as two independent writes. If the second write fails, the cache ends up inconsistent. Both should persist together or not at all.

In fetch_snapshot, once a new snapshot arrives, I call cache::put_snapshot and then cache::touch_last_fetched on the same db handle. Each is its own write, so a failure in touch_last_fetched leaves a stored snapshot with a stale stamp. That mismatch probably makes later staleness checks disagree with what is actually cached. The fix is to open a cache::Transaction on *db before the two writes and commit after both succeed. Any early return on error then drops the transaction without committing. I am assuming its destructor rolls back; that still needs a check. A failed begin or commit propagates as an error just like the writes.

I am scoping the transaction to this one call site rather than folding the stamp update into put_snapshot. The two writes stay separately usable elsewhere. Other callers of put_snapshot may need the same treatment and deserve a look. The cached-read path afterward is unchanged. A test should force touch_last_fetched to fail and assert that get_snapshot finds no newly stored snapshot. It should also cover a commit failure.